In the track picture, a hedge maze cannot be selected or marked the way ordinary track pieces can. Clicking on a maze tile selects nothing. Selecting a maze entry's bytes elsewhere, in the grid or the piece list, leaves the picture unchanged, because the maze ignores highlighting. This breaks the shared selection between the list, the picture and the byte grid for maze designs. A maze's entries should behave like pieces: clicking a tile picks that entry, and selected entries are drawn marked in the picture, the same way highlighted track pieces are.

Right now `TrackScene::paint` passes `highlighted` on to `paintTrack` but calls `paintMaze` with only the painter and transform. Every maze tile is filled by kind alone: entrance colour, exit colour, or `MazeFloor`. `pieceAt` walks track paths looking for the nearest one within `tolerance`, and the header says outright that it returns nothing for a maze. So the picture can neither show a maze selection nor take a click on a maze. The rest of the panel is moving to treating a maze's four-byte entries as rows, so this gap needs to close.

For painting, I'll give `paintMaze` the same `highlighted` vector and loop by index, so the entry's position in `m_maze` lines up with its flag. `HighlightColor` takes priority over the kind colours, so a selected entrance or exit still shows as selected. As with the track, the vector may be shorter than the list, and the bounds check `i < highlighted.size()` treats missing flags as unmarked. The picture view builds this vector from the selection's rows, sized only up to the highest selected row, so the short case is normal and not an edge case.

For hit testing, a distance-to-path test makes no sense for tiles, so a maze gets its own rule: the entry whose projected tile contains the point. I'll project the tile's four corners the same way `paintMaze` does, through `project` at height 0, so a click agrees with what is drawn. Tiles are painted in list order, so a later tile sits on top. I'll therefore search from the back and return the first hit. `tolerance` doesn't apply here; a point outside every tile gives nothing. I'll put this in a private `mazeEntryAt` and have `pieceAt` return it early when `m_maze` is non-empty, so the track path logic stays as it is.

The header needs updating for the new `paintMaze` signature, the new `mazeEntryAt` declaration, and the revised comments on `paint` and `pieceAt`. The view now reads rows from a `ByteSelection`, and that is what feeds `highlighted`.

Tests should check several things. A point inside a given maze tile maps to that entry's index. A point off every tile gives no result. Where projected tiles overlap, the later entry wins. Painting with a flag set on an entrance should use the highlight colour, and painting with a highlight vector shorter than the maze should not break.